In list-file-only mode, albums with very long titles get no list file, because the title goes straight into the file name. Also, pressing Stop while an album page is still being read is ignored once image downloading starts. Both should work.

Today `DownloadAlbum` builds the list-file name as `job_.albumFolder + album->title + ".lst"`. A title long enough to push the name past the filesystem's per-name limit makes `WriteListFile` fail, so `listFileWritten` is false. I will cut the title to 251 UTF-8 bytes, which keeps the name with ".lst" within 255 bytes, probably the usual limit. The cut has to land on a character boundary so a multibyte title never produces a broken sequence. The hostile-names test should check that `listFileWritten` is true for every album, not only that files stay inside the save folder.

The second problem is that the code sets `runState_.stopRequested = false` just before scheduling the image downloads. A stop that arrived while the page was being read is wiped out at that point and the images download anyway. Rather than always clearing the flag, I will set it from `session_.downloadState == DOWN_STOP`, so a pending stop carries over while a fresh run still starts unstopped. The comment records why. The stop test that presses Stop at many phases and expects `lastReport().stopped` should cover this window.